Sending a chat message that is too long makes the TOC server close the whole session. Today SendChat sends any message it is given, whatever its length. I want an oversized chat line refused locally, with an error telling how many bytes too long it is. Callers should also be able to ask in advance whether a message fits.

Right now SendChat resolves the room and builds the toc_chat_send line. If the room resolves, it hands the line straight to SendCommand with no length check. The server enforces a limit on the whole outgoing command, NUL included. So the check has to run on the finished line, after escaping. Counting the raw message would be wrong, because characters like parentheses and brackets gain a backslash each. I'll build the line once, ask the CommandLine how far over the limit it is, and if it is over, raise Error(0, …) with the byte count and send nothing. ChatSendExcess builds the same line through a shared helper. That way the answer it gives matches what SendChat would actually check.

ChatSendExcess should return 0 when the room doesn't resolve, since nothing would be sent. The test should send a message sized to exactly 2047 bytes plus the NUL and expect it to go out. It should then take a message that fits raw but goes 2 bytes over once escaped, and check that ChatSendExcess returns 2, nothing is sent, and the error text reads exactly "Chat message not sent: it is 2 bytes too long". I'm also documenting that each UsersHere room holds at most kMaxRoomSize people.